Three audio test files each carry a private "best lag" cross-correlation helper: the playback test, the AAC export round-trip test and the m4a writer test. The copies differ in argument order, window choice, sign convention and bounds handling. They should become one shared helper with a single clear contract, so every alignment check measures lag the same way and a fix lands in one place.

Today each file rolls its own search. The playback one takes (heard, expected, from, length, range), scores heard[i] against expected[i - lag], calls positive lag "heard is late", and skips indices that fall outside either vector. The AAC round-trip one hardcodes a window of 4096 to 4096+8192 and reads decoded[i + lag] with no bounds check. The m4a one starts at `range` and runs to min(original, decoded) size minus `range`, also unchecked. Same idea, three subtly different contracts. One of them silently tolerates short buffers, and the AAC one would read past the end of a short one.

I'll put one helper in a shared test header under a `test` namespace. It takes the reference first and the shifted signal second, plus an explicit start, window length and search range. Positive lag then means the second signal is late, which keeps the meaning of the two export tests. For the playback check I pass expected first and heard second. Its assertion uses std::abs, so the swap doesn't change the result, but the order now reads consistently. The AAC test passes its old 4096/8192 window. The m4a test passes from = 1200 and length = frames - 2400, which probably covers the same span as before, since `decoded` is asserted to hold at least `frames` samples. I'd have the shared version keep the playback copy's index guard, so a short buffer can't read out of range. The existing expectations still pin the behaviour: lag 0 for the exports and within 1 for lossy seeks.